The every-layout checks only look at lines and texts, but some sheet layouts now also draw stroke paths. A stroke that runs off the printable area would go unnoticed. The tracing-square check and the one-character "failed measurement" check also skip any layout that is not the practice form. I want every listed layout held to the same rules: lines, texts and strokes stay on the printable area, and tracing squares are checked on all forms. Every one-character layout that skips failing steps should still draw all of its strokes when a measurement fails. That way a new stroke-drawing layout is covered as soon as it is listed.

Right now `DrawsOnlyOnThePrintableArea` sorts each recorded op into one of two kinds. A `Line` has its endpoints checked against `pageMm`. Everything else goes through `textMm`, which builds one-em boxes from `fontSize` and `countCharacters(op.text)`. A `StrokePath` op has no meaningful text or font size, so it would be measured as a zero-width text box at its pen position. Its real extent would never be checked. That is the hole: stroke-drawing layouts are listed but their ink is never measured.

I want the ink of a stroke to be its path's `boundingRect()` widened on every side by half of `op.width`. That rectangle is computed in layout units and then scaled by `mmPerUnit`, so twips layouts come out right. Text keeps its em-box measure. Only lines keep the endpoint test.

I am moving `mmPerUnit`, `pageMm` and the ink measure into the shared layout helpers, along with `cellAround`. The golden-recording test and any later stroke test can then use the same definition of "on the page". I also want one `onPrintableArea` predicate and a `describeInk` message. That keeps the loop in this test to a single expectation, and a failure names the stroke or text and its extent in millimetres. Keeping the helpers file-local would mean copying the widening logic into each test that needs it.

The content for each sheet now has to carry stroke data whenever the layout asks for it. Building a bare `SheetContent` would leave stroke layouts drawing nothing, and the checks would pass vacuously. So both `drawLayout` and the one-character test go through a `contentFor(layout, …)` helper from the strokes helpers. I am switching the model character from 国 to 山, probably because that is a character the stroke helpers can supply paths for. That is worth confirming when I wire it up.

The tracing-square test currently skips non-practice forms. I am dropping that skip. Every layout traces six copies per character. Practice sheets add the eight squares of the example text, so the expected count becomes `charactersPerSheet * (6 + (practice ? 8 : 0))`. That makes the vertical and other forms prove their tracing squares are square too.

The failed-measurement test currently selects layouts with `skipsFailingSteps` and the practice form. The property it tests is about one-character sheets, so I will select on `charactersPerSheet == 1` instead. Beyond the existing checks on lines, on `Print` counts and on the final `EndDoc`, I will require that the `StrokePath` count under `UnmeasurableSurface` matches the measured recording. A lost width measurement should cost only the lines it places, never a stroke.

What the tests then pin down:
- no stroke's widened bounds leave the page, at offsets −6, 0 and 6;
- tracing counts hold on every form;
- a failing measurement never drops a stroke.

The header comment needs updating to mention strokes. The golden-recording description probably needs a `StrokePath` case too, so that recordings containing strokes can be compared.